The file list can only be emptied as a whole. "Clear Listed Files" (Del) drops everything, so a user who listed a few files by mistake has to clear and start again. I want a "Remove from List" entry on Shift+Del. It should take only the selected rows off the list, keep the other rows in their order, and leave every file on disk. It should do nothing while a run is going through the rows, or when nothing is selected. Separately, a cell too narrow for its text should show that full text when hovered, because long paths get cut off today.

Today the only list-wide removal I know of is Clear Listed Files on Del, from the File menu. The view has one tooltip of its own, and hovering a cell gives that same text whether or not the cell shows its whole content. A long location column is elided, and there is no way to read the full path short of widening the column. Both gaps are about working with a list that has already been filled, so I am handling them together in the list view.

For removal I want an action named mnuRemove, captioned "Remove from List", with Shift+Del as its shortcut. It should live on the view so the shortcut works when the list has focus. The selection can be non-contiguous, for example rows 1 and 3, or a block of 0 to 2 plus row 4. I will turn the selected rows into ranges and remove them from the bottom up, so earlier removals never shift the indices of later ones. The model must only drop entries and never touch the files they name.

There is a hazard during an edit run. If the run walks the rows by index, taking rows out under it would make it act on the wrong entries. So the view gets a way to lock removal while a run is going, probably set by the form around the run, and that wiring still needs a look. While locked, the action is disabled and the shortcut does nothing. The same applies when the selection is empty, so the enabled state has to follow both the selection and the lock.

For the tooltip, I could put the full text into every cell's tooltip role. That would hide the list's own tooltip on every cell, even where nothing is cut off. Instead I will handle the tooltip event on the viewport. There I find the index under the point and compare the text's width with the cell's visual rect. If the text does not fit, I show it as the tooltip. If it fits, I fall back to the list's own tooltip. I show the text as rich text through Qt::convertFromPlainText, so a path that looks like markup appears literally. The failure text helpers are losing their own conversion and becoming plain lists (failureList, leftAsTheyAreList). Whatever shows those lists on the status line probably now has to escape them itself, and that still needs a look.

The removal test is data-driven. It covers two separate rows, a block plus a single row, every row, nothing selected, and the locked case. Five files are dropped, the given rows are selected, and the lock is set. The test checks the action's caption and that it is enabled exactly when the list is unlocked and something is selected. It then sends Shift+Del to the focused view. Afterwards the remaining rows must match, in order, what a drop of those names alone would produce, and every dropped file must still exist. Pinning the survivors' order is what catches an off-by-one in the range removal.

The tooltip test resizes the view to 500 by 200 and lists a single file. The location column holds the folder path, which should be cut at that width. Hovering it must show that path as converted plain text, while hovering the short name must show the view's own tooltip. It sends a real ToolTip help event to the viewport and uses QTRY_COMPARE, since the tooltip may not show at once. It hides the tooltip between checks so the second reading is not left over from the first.